The visit act and the "Итоги пуска" panel describe the same runs differently. For a fault still active when the run ended, the act gives a made-up length in seconds, where the summary says it lasted to the end of the run. The act also drops two notes the summary makes: that a run was already going when the port was opened, and that warm-up happened before the port was opened. The act is a document handed to the customer, so it must state what the runs model knows, in the same words as the summary, and not show a second calculation.

Today `ActRunText` builds a run's lines from fields on `VisitRun`: `start` as a `LocalTime`, a `double` length, an optional `warmUp`, and `VisitFault` records carrying an optional `at` clock, an `offset` and a `seconds` length. These numbers come from a separate pass over the session. The `SessionRun` behind "Итоги пуска" already knows more. It has `foundGoingOn`, it can tell a warm-up that happened before the port opened (`WarmedUpUnseen`), and its `RunFault` has an optional `lasted` that is empty when the fault ran to the end. The act's own pass cannot say any of this, so it prints a number for a fault that never ended. The fixture shows it: the fourth run's fault code 5 comes out as 50 s, while the model leaves `lasted` empty.

I don't want to teach the visit pass the same rules. Each `VisitRun` already carries the run's `model`, so the act should read that, the same way `RunSummaryLines` does. Where the data comes from matters as much as the wording. `DefaultChartRun` should look at `model.faults` too, so the chart goes to the run the act itself lists faults for. `ChartModes` should take the run's modes from `model.modes` and stop scanning telemetry points for `series::kMode`. The sort stays. The manual de-duplication goes, on the assumption that the model lists each mode once; I should check that. The ignition range should use `kFirstIgnitionMode`/`kLastIgnitionMode` from `RunSummary.h` rather than a private 3..20 copy. Clock text should use `WallDateTimeText` and `WallTimeText`, so the local `ClockTime` helper can go.

For the wording, the "found going on", "before the port opened" and "to the end of the run" phrases should be the very strings the summary uses. I'll keep them translated under the "RunSummary" context, so one translation serves both places. That means these constants, and `WarmedUpUnseen`, have to move out of the summary's anonymous namespace into its header. `SecondsText` gets split so `ClockLengthText` is reusable as well. The act keeps its own captions and its `ActDuration` format. Model lengths are `int64_t`, so they need a `double` cast into `ActDuration`.

Edge cases to handle. A run with no start still says "unknown start". A run found going on gets the note after its start time. For the warm-up line, `WarmedUpUnseen` is checked first, then a present `warmUpAt`, then the "no warm-up" text. A fault without a wall clock falls back to its offset from the start, which is now `fault.at` in seconds. A fault without `lasted` gets the "to the end" wording in place of a length. A zero-length fault was already no fault, and should stay so through the model.

The dialog that lists the visit's runs reads the same old fields: `start`, `length` and `faults` for the list text, and `faults` when it picks the chart run. It needs the same switch to `model`, or the list and the act will disagree. Once nothing reads the old `VisitRun` fields they are probably removable, but I'll check for other users first.

The existing visit test should read the model. Its expectations become `int64_t` lengths and optional fault lengths, with `std::nullopt` for the fault that runs to the end. It should also check that `ActRunText` ends the fourth run's lines with the code-5 notice, "в 13:02:35" and the "длилась до конца пуска" wording. A separate table test on `ActRunText` should pin each branch with hand-built `SessionRun`s: started and watched, found going on, warm-up before opening, fault with no clock, fault to the end, and no start at all.